The teacher-guide page tests are split across two data-driven slots that walk the same pages. One checks that no visible text overlaps another or leaves the 12000 by 9000 page. The other checks that, on every page but the first, each cell's text sits inside its drawn table cell. They share a small row-adding helper whose only job is to skip page 1 for one of them. I want one per-page layout test that covers all pages. It should do the overlap and bounds check everywhere and the table check below the first page, so each page's layout is shown once and failures are reported per page.

Right now `everyCellLiesInsideItsGridCell` and `noTwoTextsOverlap` each have a `_data` slot that calls `addPageRows`. The first passes 1 because the first page has no table. The second passes 0. Both then fetch `page` and call `showPage(page)`. The overlap test gathers every visible label with a non-empty caption, leaving out the title `Label1(guide::el::Title)` because it spans the page. It checks that each box lies within `QRectF(0, 0, 12000, 9000)` and that no two boxes intersect. The grid test builds a `DrawnGrid`, expects 6 rows, and matches cell texts to cells. On page 3 it expects three cells in each of rows 1 to 4.

Both are questions about how one page is laid out, yet they are set up twice. The helper exists only to hide the starting index, which makes it harder to see which pages each test covers. I'll merge them into a single `layout` slot. Its `_data` adds the `page` column and one row per page, from 0 to `guide::kPageCount`, inline. The overlap and bounds checks come first and run on every page. Then `if (page == 0) return;` marks the no-table case where the reader sees it, and the existing grid checks follow unchanged. With that, `addPageRows` has no callers left, so I'll delete it. The same cleanup is going on in the menu tests, where a shared row helper with a flag is also being folded into the `_data` slots themselves.

I considered keeping two slots and just inlining the row loops. That keeps the duplicated `QFETCH` and `showPage` setup, and the two checks would still read as unrelated when they describe one thing. A single slot also runs `showPage` once per page rather than twice on every page after the first.

Ordering matters. Page 0 has to reach the overlap check before the early return, otherwise the first page loses its only coverage. Putting the return after the label loop handles that. The title exclusion stays as it is, along with its comment explaining why it is left out. A comment above the slot should sum up what it asserts: no two texts overlap, none leaves the page, and below the first page each cell's text lies inside its drawn cell, one text to a cell.

The test needs to fail on any overlap or any text outside the page on every page, and on any cell text outside its drawn cell on pages after the first. Since `QVERIFY2` stops at the first failure, the overlap check on a page will hide any grid failure on that same page. That's acceptable, because an overlap means the layout is broken whatever the grid says. The row names stay 1-based page numbers, so failure output looks the same as before.